We want to switch between stored books, not only open the one marked as current. Today the only way to read the book list is the current-book lookup in LoadBookRow, which scans Haushaltsbuch for IsCurrentBook and falls back to the last row. Picking a book by id needs the same row reading, without a second copy of that loop.

LoadBookRow now queries all of Haushaltsbuch and returns false if the result is empty. Otherwise it reads rows until one has IsCurrentBook == 1. Because it reads into one CHaushaltsbuchRow that it keeps reusing, it ends up holding the last row when no row is flagged. SwitchToBook will need the same scan but with a different test, by BuchId, and there a missing match must give nothing, not the last row. So I am pulling the loop out into ReadBookRow. It takes a predicate and a lastWhenNone flag and returns std::optional. I prefer this to copying the query into each caller, because then the fallback rule sits in one place.

The edge cases are an empty table and no match. In both, LoadBookRow must act as it does now: false when the table is empty, the last row when no row matches. ReadBookRow tracks whether any row was read so an empty table still gives nullopt even with lastWhenNone set. The header needs <functional> and <optional>. Tests should check the flagged row, the last-row fallback, the empty table, and an id lookup that fails and returns nothing.